A run that writes below a folder the user chose checks that folder once and then opens it again by its path for every target. If the name comes to lead to a different folder after the check, later writes and folder dates land in that other folder instead of the one that was checked. Writing below a chosen folder should be able to start from the folder the run already holds open, so that everything goes into the folder that was made or looked at, whatever its name leads to by then.

Today OpenFolderBeneath clamps count to parts.size(), rejects an empty base or any part that is not a single name with EINVAL, and opens base by its name with open(). It then walks down with openat and O_NOFOLLOW, creating missing folders when asked and recording them in created by their full paths. The opening by name is the weak point. The check on the folder reads it through lstat, and each later open resolves the path again, so the folder that is checked and the folder that is written into can differ.

I want a second OpenFolderBeneath that takes a TPinnedFolder the run holds, plus its name. The walk gives up the descriptor it starts from, so this overload needs a descriptor of its own. I get it with openat on the held fd and ".", which reaches the held folder itself and keeps the pinned one open. Dup would probably work as well, but openat lets me pass O_DIRECTORY and O_CLOEXEC the same way the path form does. I move the loop into a shared Descend and the part check into SoundParts, so both entry points behave the same below the base. The name is still passed along because created and the fault seam build full paths from it. The empty-base check stays only in the path form. With count 0 the held form returns a fresh descriptor of the held folder.

Other code has to follow. TTargetFolder::Open takes an optional held folder, and when it has one it neither runs CreateFolderTree nor opens Base by name. SetFolderDate passes held through. OpenOwnFolder opens the chosen folder without following a link at its end, checks it with fstat, and keeps it only when FolderDoubtOf finds nothing against it. A test should rename the held base and put a new folder at its name, then check that files and dates go into the held folder. It should also check that a bad part still gives EINVAL and that count 0 returns the held folder itself.